Route labels drawn on the route map currently each paint their own solid black background box. The map is already black, so these boxes add nothing visible there, yet they make painting the route view noticeably slower. Labels on the map should draw without their own background. Labels elsewhere should keep their black background.

Every label built by the `label` helper gets white text with `background = kBlack`. That covers both the route labels placed on the map by `routes::placedLabels` and the panel texts such as the nearest-point text. On the map the black box is redundant, because the map itself is black. Filling it for every placed label costs paint time for no visible effect. The texts outside the map still need the black fill so they read cleanly against whatever lies behind them.

I am adding a defaulted `onMap` parameter to `label` rather than touching every call site or writing a second helper. Only the loop over placed route labels passes true, and that path uses `kNoColour`. The other callers keep `kBlack` without any change. I should confirm that the renderer treats `kNoColour` as "no fill" and not as a colour to paint. I should also check whether any placed label can extend past the map edge, where it would then lack a background. A test should assert that route labels come out with `kNoColour` and that the nearest-point label keeps `kBlack`.